A chart's window needs to know whether there is anything to save, and it needs to know that cheaply and correctly. Charts can now hold many more drawings, and painting only draws the ones that may show, so a check that builds a whole document each time, or that treats layout and painting as edits, is too costly or just wrong. Opening a chart, painting it and scrolling it should leave nothing to save. Every real edit to what the file holds should count, each one on its own. Separately, the note about parts left out of a file should still name the indicators and patterns dropped past the chart's limit.

The "anything to save" answer for a chart rests on chartStateOf and sameChartState: the state is taken once after the chart is shown and compared later. I want a test that holds the answer from both sides. Nothing the program does on its own may look like an edit. Every kind of edit a user can make must show, even when it is the only one. The check must also stay off the document path. The test reads qxChartDocumentsBuilt before and after each change and expects the count not to move, so a regression that falls back to serializing the whole chart fails loudly instead of quietly costing time.

Painting is the part I trust least. Drawings are now capped by kMaxDrawings, and annotsToDraw lays out and draws only those that surelyOffPlot does not rule out, with no more than a limited number of notes among them. So a paint touches some annotations and not others, and it may cache layout on them. If any of that feeds into the state, the first paint after opening would mark the chart dirty. So the quiet case sets the chart width, runs setup and display on a real wxMemoryDC over a wxBitmap, scrolls with setLastVisibleBar, and paints again. That is why the test needs the two new wx headers. Every case also paints once before taking the saved state, the way the window shows a chart before the user does anything.

The chart I build is small but covers each kind of content: SMA and RSI (so there is a second zone), a trend line, a text note with a box width, and a double-top pattern. Each case gets a fresh chart from a lambda, so no case leaks into the next.

The edits cover drawings: one added, one moved, a pen changed, a note's text and width changed. They also cover a drawing erased straight from getAnnots, because that is how the view deletes one, with no notifying call. Then an indicator parameter, an indicator added and removed, a pattern added and the pattern list cleared, a zone's title and height, a zone added and deleted, the price style, the period, hiding volume, and the zoom factor (candle width). One edge case matters: setting a point to where it already is must count as no change. That rules out a state built on a "touched" flag rather than on values. Calls that return a status are wrapped in EXPECT_EQ against 0, so a silent failure cannot pass as "no change".

The references test gets a small addition as well. The left-out message now has a second limit clause, for drawings past kMaxDrawings, with its own count annotsPastLimit. I want to be sure the existing clause is still there and still carries the right numbers. So whenever a case has a nonzero pastLimit, the test checks that leftOutText contains the formatted "%u indicators and patterns past the %u a chart holds" with the count and QxChart::kMaxComputed, and prints the full text when it does not.

The test uses QxIndicator and QxValue directly, through indicatorAt and setParam with an int32_t value, so their headers need including. I still need to confirm that deleteZone(2) and zoneAt(2) point at the RSI zone in this layout, and that setPeriod to weekly does not fail on a 300-bar walk. If either assumption is off, the case would pass or fail for the wrong reason.